The output-chain test pins the number of compute stages to fixed counts: 3 for 16-bit stereo, 4 for 8-bit mono, and 3 without echo. That ties the test to today's set of output effects. Adding an effect to the options table, or letting an effect skip its stage for some options, breaks the test even when the chain is right. The expected count should follow from the options table's effects and the options in use, so the test stays correct as effects come and go.

Today OutputChain.BuiltForTheOptions hard-codes the stage counts. For stereo it counts one stage for fuzz (idle while no fuzz type is chosen), one for the level meter and one for gap shaping. Mono adds the echo copy in front. Only fuzz is counted as an effect, and that is an accident of the current table. The chain is built from the options table, whose rows can carry an effect, and each effect can say through built(o) whether it has a stage for a given wv_options. So the test should derive the effect part from that same source. I'll add a small lambda, capturing o by reference, that walks wv_optlist over wv_optlist_n. It counts the rows whose effect is non-null and whose built(o) is true. Because the lambda is evaluated after o.stereoset is changed, it always matches the current options.

The fixed part stays. Meter plus gap gives 2, and the echo copy adds 1 for the mono row with echo. The expected values become 2 + effects(), 3 + effects() and 2 + effects(). Counting from the same table the builder reads could hide a builder that produces no effect stages at all. To guard against that, I'll also assert that wv_opt_fuzztype.effect->built(o) is true for stereo, which keeps fuzz's idle stage pinned explicitly. The rest of the test stays as it is: compute[0] being the echo, the copy size, the single send stage, and the later fuzz-with-echo checks.